The payment-changes window can only edit the study's own table of payment changes, and its rows always follow the study scenario's term, frequency and start date. The new compare-scenarios window needs a second scenario with its own payment changes, on its own calendar, edited in the same window. Entering them must not touch the study's table. Switching the window between the two tables must not lose what was typed for either one. If whoever owns the second table goes away, the window must never be left writing into a table that no longer exists.

Right now PaymentChangesWindow is tied to the session. Prepare reads session_.scenario for term, frequency and start and builds the grid from session_.changes. StoreGrid compares the scenario's calendar against three loose fields, preparedTerm_, preparedFrequency_ and preparedStart_, and writes back into session_.changes. Command2Click and FillSummary also use session_.changes. So the window has no way to point at a second scenario's table or calendar.

I want a second Prepare overload that takes a calendar and a table. Every read and write then goes through a Table() and a Calendar() accessor, which fall back to the study's when nothing else was given. I'm bundling term, frequency and start into a small PaymentCalendar struct with a defaulted operator==. That makes the "calendar moved under us" check in StoreGrid one comparison, and it lets callers pass a fixed calendar in. The table is held as a shared_ptr. A raw reference or pointer to the compare window's table would dangle if that window closed first, so the payment window shares ownership instead. I'm also adding Edits(table) so a caller can ask whether the window is currently on its table. It is only true once prepared_ is set.

The awkward case is switching tables while the grid holds unsaved typing. I'm splitting the old Prepare into Retarget and Fill. If the window was already prepared and the new table differs from the current one, Retarget commits the open editor (Text1LostFocus) and calls StoreGrid(true) into the old table before swapping. Passing "closing" stops StoreGrid from rebuilding the grid for the old target. When StoreGrid detects a calendar mismatch, the rebuild it does must call Fill, not the public Prepare, so that it keeps the current target. A calendar given without a table is dropped, so the study's scenario keeps governing the study's table. Delete All Data should now clear Table().entries instead of going through session_.ClearChanges. Whether that loses anything ClearChanges did still needs a look.

Tests should pin down two things. First, a monthly two-year second table shows 25 rows with its own dates and lump, edits land in it, and the study's changes stay equal to a saved copy. Second, after typing into the second table and then calling the plain Prepare, the typed value is still in the second table and the window edits the study's table again.